When a project file is opened while the instrument is connected, its parameters go to the instrument one at a time. Each step of that send now runs as a timer step on the message thread. A JUCE timer on that thread can fire late, so the spacing of the bulk mode messages and parameters depends on whatever else the user interface is doing.

The send should still start about 200 ms after the opening. It should keep at least 20 ms between messages and still keep the heartbeat quiet until it is over. The window must stay responsive, and a send cut short by a closing editor or a lost link must still leave the instrument out of bulk mode.

Today `projectTransmission` is a `projectfile::Transmission` stepped from `sendAllParameters` on each expiry of `BulkSendTimer`. Each step may suspend the heartbeat and send bulk mode 1, then a parameter, then bulk mode 0, and it reschedules the timer with the step's wait. So the pacing of all the messages lives on JUCE timers on the message thread. The only guard is that an early timer merely reschedules. Nothing prevents a late timer, and any work on the message thread stretches the gaps.

I'll keep `BulkSendTimer` only for the 200 ms before the send. I'll record `projectSendLastParameter` and a due time, and re-arm the timer for the remainder if it fires early. After that, a `projectfile::ProjectSendPacer` with a `SteadyPacingClock` paces the whole send on its own thread. It reaches the editor through a small outlet class.

The pacer's thread must not touch the supervisor. So I'll mirror the supervisor's connected state into an atomic `linkUpForProjectSend`, set in `showLinkUp` and `showLinkDown`, and the thread reads that. The end of a send comes back as a new `ProjectSendEnded` internal message carrying the send's number. `onProjectSendEnded` acts only if the pacer is still running that same send, so a late word from a replaced or stopped send is ignored.

I'm not simply running the old `Transmission` from a high-resolution timer, because that would still tie the pacing to a callback mechanism rather than a dedicated clock.

Other places need updating:
- The destructor must call `projectSender.stop()` and send bulk mode 0 if a send was cut off.
- The test hook `pretendConnected` must set the atomic too.
- The comment on the internal message type should say that a second thread now posts messages.

The link's `sendBulkModeMessage` and `sendParameter` are called from the pacer's thread. Whether they are safe to call off the message thread still needs a look.

The end-to-end test should pin down these behaviours:
- the send starts no earlier than 200 ms after the opening;
- bulk mode 1, the parameters up to the model's last, and bulk mode 0 arrive with no gap below 20 ms;
- the box closes and the heartbeat resumes at the end;
- a dropped link stops the send.